The message rules get the general setup, the text rules and the enabled-scale checks from the running main frame's globals. That makes them hard to test and ties the scale-data tables to a live frame. The rules should work from whatever setup, text rules and site rules the caller hands them, so a table can be driven entirely by the roles it was built with.

Today CurrentMessageSite reads CurrentGeneralSetup() directly. It decides commentsAsCoupons by calling HasEnabledScaleFamily, which goes through FrameSiteRules(). The resulting MessageSite carries the setup, family and flags but no text rules, so anything that needs fonts or characters presumably reaches for CurrentTextRules() again. The message and nutrition tables lean on the same globals.

I will replace this with a MessageSiteOf overload that takes ISiteRules, CGeneralSetup and TextRules explicitly. A thin second overload pulls all three from a ScaleDataRoles. MessageSite gains a TextRules member, stored by value, so encoding and decoding can use the caller's text rules. The logic stays the same: the market must be Australia and an enabled scale of type 10 or 12 must exist. I considered keeping the old frame-backed helper as a default, but that would leave a path back to the globals, so I remove it together with the MainFrame include.

Callers then need updating. CExMsgTb and CNutritionTb take the roles in their constructors. EncodeMessageRecord and its siblings should accept a MessageSite built for the scale's own type, and the other encode and decode helpers still need a look. A test should build a site from stub rules and check that commentsAsCoupons is true only for Australia when family 10 or 12 is enabled.